The map and wave loaders repeat the same two-step pattern at every validation point: compute a fault message, then check whether it is empty and abort naming the file if not. This boilerplate appears in the way check, the tile loop, the per-wave unit count and the final way/wave check. It obscures the loading logic and invites mistakes when new checks are added. I want each check to read as a single statement, with behaviour unchanged: a non-empty fault still ends the program with a file error naming the path.

Right now the anonymous namespace has a `[[noreturn]] BadFile(path, what)` that calls `platform::Fatal(platform::FileError(path, what))`. Every caller first stores a fault string from a helper such as `WayFault`, `TileValueFault`, `LevelUnitsFault` or `NoWayFault`, then tests that it is not empty before calling `BadFile`. That makes four copies of the same local-variable-plus-if pattern. Meanwhile the wave loader already uses `file.RefuseIf(kindName, UnitKindFault(type))` on the file reader, which takes a fault string directly. So the file mixes two styles.

I'll replace `BadFile` with a local `RefuseIf(path, why)` that does nothing when `why` is empty and otherwise calls `platform::Fatal` with the same `FileError`. That matches the shape of the reader's method, and each call site shrinks to one line. I'm not folding the check into the fault helpers themselves, because they return messages and are probably tested as pure functions. I'm also not keeping a `[[noreturn]]` wrapper next to the new function, because nothing would still need an unconditional abort.

One subtlety: the new helper can't be `[[noreturn]]`, so the compiler no longer knows control stops there. None of the call sites depend on that, since each is followed by ordinary code that only runs on success. Still, I should confirm `platform::Fatal` really doesn't return, or a bad tile would fall through into `Tiles[column][row].Init(value)`. `<cstdlib>` looks unused here, so I'll drop that include. I'll also split the long loop in `CheckWalkable` into braces for readability.

Tests should pin down two things. A map with a bad tile value, a wave exceeding the unit limit, or waves without ways each still produces a file error naming the path. Valid files load as before.